Downloads can only be probed at the request's own URL, so the code that checks extra sources (mirrors, renewed addresses) has no way to ask one of them whether it serves the file. I want the probe to be usable against any source's direct address, including while the workers are already fetching from the first source. A probe running beside the workers must stop once the download has settled, so it does not keep going or report results for a finished job. Error messages about a web page should name the address that was actually asked.

Right now the probe reads its address from job.request.url in three places. askHead passes it to transfer.get, it is the fallback when curl reports no effective URL, and probe uses it in the "文件地址指向一个网页" message. firstLook calls askHead twice, first with a one-byte range request and then plainly when the range reply is not usable. Nothing in this path can aim at a mirror or a freshly resolved address. The new source-proving code in DownloadRun (joinSource, refreshSource) needs exactly that, because a source's spec URL, or the address it resolves to, differs from the request URL.

I'll thread an explicit url through probe, firstLook and askHead, and use it in every place that now reads job.request.url. That includes the effective-URL fallback and the web-page error, so the message names the address that was asked. I could keep a default that falls back to the request URL. Passing it everywhere is clearer and stops a mirror probe from silently hitting the primary.

The second parameter is background. Transfer now accepts a background flag, meaning the transfer is not a worker's and ends once the download settles. askHead passes the flag through. After the transfer returns, askHead already treats cancellation as an error. When background is set, it should also treat job.settled() as an error with "下载已结束", so a half-finished reply head is never turned into a Probe. A foreground probe must not check settled, since it runs before there is anything to settle. I'll default background to false in the declaration to keep existing callers compiling, though they now have to pass the url. The call sites in the fetch code still need a look so they pass the primary's address.

Tests should pin down four things. Probing a mirror's URL sends the request there and reports that URL, or the redirect target, as probe.url. The web-page refusal names the URL that was probed. A background probe that finishes after the download settles returns an error instead of a Probe. The range-then-plain retry in firstLook asks the same url both times.